The user-facing error messages raised by the print-server command layer appear in English no matter which UI language is chosen. Examples are "another command is still running", "no link is available" and "the command is too long to send". They bypass Qt's translation system, so translators cannot reach them. These texts should become translatable like the rest of the interface, so localized users see them in their own language.

Right now the packet code builds its AppError messages with QStringLiteral. These are the in-flight guard in InFlight, MissingLink, and the length check in CheckFits. lupdate never extracts QStringLiteral strings, and nothing translates them at runtime. The file lives in namespace ComPacket and is not a QObject, so there is no tr() to call. I want a translation context named after the file, ComPacket, so translators see related messages grouped together. A small anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS(ComPacket) gives me a static tr() with that context. It only needs QCoreApplication included. The alternative is calling QCoreApplication::translate with a repeated context string at each site, which is noisier and easier to get wrong. The same pattern is going into the network link, HandOff, page actions and printer setup files, so it stays uniform.

Placeholders matter. The %1 and %2 in the length message and the %1 in MissingLink must survive into the source text, with .arg applied after tr(), so translations can reorder them. All three messages are thrown at call time, not held in statics, so tr() runs after the translator is installed. A test should check that the source strings appear under the ComPacket context in the extracted .ts file, and that untranslated output still matches the English text with its arguments filled in.